Today the data manager applies a start-up language only if some code installs a language step before the first `getInstance`. If none is installed, no language is chosen. When the language code is part of the build, the usual start-up language choice should happen by default. Installing a step should still replace it.

Right now the constructor prints its init message and, inside the block it enters (probably when `chooseLanguage` is set), calls `languageStep()` if one is installed. Otherwise it does nothing, so `chosenLanguageIndex` and `languageIndex` keep whatever defaults they have. That makes correct start-up depend on every entry point remembering to call `setLanguageStep` early enough. That ordering dependency is easy to break. I want an `else` branch that calls `applyLanguageChoice` with `LicenseRule::readOnly` and copies the two indices from its result. An installed step still wins.

Not every build contains `model/LanguageIndex.h`. Probably some test targets leave it out. So I guard the include with `__has_include` and define `KORVALIN_LANGUAGE_CHOICE` only when the header is found. Where it is undefined, the `#if` evaluates to 0 and the `else` branch stays empty, so those builds still compile.

The header comment on `LanguageStep` needs rewording to say it replaces a default rather than being required. A test should check two things. With a step installed, only the step runs. Without one, in a build that has the header, both indices match the result of `applyLanguageChoice`.